Today the search depth button sits among the teacher's locked rows in the edit panel, so a writer cannot change how deeply spelling suggestions are searched unless the panel is unlocked. The depth should belong to the writer. It should show under the commands whether or not the teacher's rows are locked. The teacher still needs control over it, through a switch in the teacher's rows that reads "Search depth - On" or "Search depth - Off". The switch takes the writer's depth button away or gives it back, and the choice is kept between runs.

Right now SpellingChoices owns the depth_ widget and puts it through its event filter, and the main window adds depthButton() to the teacher's specialItems. That is why the depth only shows when the panel is unlocked. Its sibling switches (labAddOwnD_, labBestGuess_, labHomHints_) are SlotLabels. Each is built hidden, flips a field in s_, writes a setting and refreshes its text in showSwitches(). The teacher's new on/off control fits that pattern best, so I am adding a SlotLabel, LabAddDep_, with the two texts kDepthOn and kDepthOff. Its click handler, toggleDepthButton(), flips s_.DepthOn, writes settings::DepthOn through SettingsStore::flagText, and calls showSwitches(). It also calls depth_->followSwitch(), so the button itself shows or hides.

I also considered hiding the depth button from the main window directly. Keeping the decision inside SpellingChoices is better, because that is where the setting lives, and the button then follows the switch wherever it is placed. The label has to go into the event-filter list alongside depth_ so it behaves like the other switches. Its object name needs to be exactly "LabAddDep" because the tests look it up by that name.

In the main window, the depth button gets reparented to fraEdit_ and placed under the commands part. The teacher's row gets the label in place of the button. When the label is clicked, fraEdit_ should adjustSize so the removed row does not leave a gap. I still need to check that s_.DepthOn, settings::DepthOn and followSwitch() exist with the meaning I expect, and that the default is on. A test should pin down several things. While locked, the depth button is visible inside fraEdit_ and the switch is hidden. A depth entered through the button sets state DEPTH and the "Depth" setting. After unlocking, clicking the switch hides the button, and clicking it again brings the button back. The choice survives a restart.